The Find window and the main window are tangled together. The Find window's helpers take a TfrmMain directly to rename and remove tree nodes and value rows. The value data, value rows, clipboards, key paste and name-notice code all sit inside the main window's own directory and namespace. So the Find window can't be built or tested without pulling in the whole main window, and shared widgets like the flat panel button and busy cursor belong to it too. I want the shared pieces moved into neutral places and the Find window to depend only on a narrow interface. The main window's behaviour should stay unchanged.

Today the main window header includes value_data.h and value_rows.h from app/window. Every type it hands out lives in hw::window: TViewData, ValueRow, KeyClipboard, ValueClipboard, TValueCopyData and ValueBytes. It also forward-declares FlatPanelButton in hw::window. The Find window reaches back into TfrmMain through free functions such as RenameTreeNodeOf, RemoveTreeNodeOf, RenameValueItemOf, RemoveValueItemOf, SelectValueItemOf and LoadedNode, each of which takes the concrete main window. That is the root of the coupling. Any consumer of these data types, or of that link, drags in frm_main.h and everything it includes.

I'm going to split this along two lines. The value data and row types, the clipboards, key paste and names notice move up to the app level under the hw::app namespace. The generic widgets, FlatPanelButton and BusyCursor, move to the ui library under hw::ui. Moving the whole Find window into the main window's directory would be the obvious shortcut, but it keeps the coupling and just hides it. Moving the types is what actually lets a library depend on them without the window.

For the Find side, the free functions on TfrmMain give way to a MainWindowLink abstract class in hw::window. It has pure virtual methods for going to a path, reloading the value list, selecting a value item, renaming and removing tree nodes and value items, showing key content, editing a value record and filling the clipboards. The main window will hand in an implementation. I prefer an interface to passing callbacks piecemeal because the Find window needs about a dozen of these operations, and a single object keeps their lifetime and ownership clear. LoadedNode goes away from that header. It returned a QModelIndex, which is tree-model detail the Find window should not see.

In this header the work is mostly mechanical. The two includes now point at app/value_data.h and app/value_rows.h. The FlatPanelButton forward declaration moves into a separate hw::ui block, and pnlRoot and pnlGo become ui::FlatPanelButton pointers. Every signature that mentions the moved types gets the app:: prefix. That covers ValueRecord, ValueRowAt, KeyClip, ValueClip, AddValueClipboardEntry, EditValueRecord, PasteValueEntry, the three Edit*Value helpers, and the keyClipboard_ and valueClipboard_ members. SetKeyClipboard, EmptyValueClipboard and AddValueClipboardEntry already have the same shapes the link interface needs. EditValueRecord likewise already returns an optional row from a record.

The source files follow suit. The value-editing file calls app::MultiStrings, app::JoinLines, app::SplitLines, app::TextData, app::NumberData and app::HexTextData. It also includes the editors from editors/window/. The copy-and-paste file uses ui::BusyCursor, app::CopyEntryData, app/key_paste.h, app/names_notice.h and content/window/reg_text_codec.h. The build files need their source lists and link dependencies adjusted to match. Any remaining unqualified use of those names inside hw::window will fail to compile, so the compiler will catch missed spots. Whatever implements MainWindowLink for the main window, and the Find window's own calls, still need a look, along with the libraries the Find window links against.

Behaviour should not change, so existing tests mostly need their includes and namespaces updated. The new seam is worth pinning down, though. A fake MainWindowLink should let a Find window test check that renaming a key result calls RenameTreeNode with the old path and new name. It should also check that deleting a value calls RemoveValueItem, and that copying fills the value clipboard through AddValueClipboardEntry in order. None of those tests should need a real main window.